The STL reader and the glTF reader each keep a private copy of the same helper that decodes a little-endian 32-bit float. The two copies can drift apart. Both readers should use one shared decoder, and neither should change how it reads files.

Today the STL reader has its own cm_f32 and the glTF reader has gl_f32. Both take a byte pointer, read it with le32_get, memcpy the bits into a float and return that float. cm_stl_binary uses it for the three vertex coordinates of each facet before scaling by k. gl_primitive uses it for position components before applying the W transform. The duplication is the only problem. I'll move one copy into the shared soup header as an inline soup_f32. That header already declares the soup limits and the tmf_read entry point, so both readers probably include it. The header then needs cstring for memcpy and the foundation le.h header for le32_get.

I'll make the function inline in the header rather than an out-of-line function in some .cpp file. It is tiny and runs in hot per-vertex loops, so inlining keeps the cost at zero. Both call sites just switch names, and their arguments and offsets stay the same. Once the local copies are gone I should check whether the STL and glTF files still use memcpy or le32_get anywhere else before I drop any includes. A test should decode a known binary STL and a glTF buffer and confirm the vertex coordinates come out the same as before.